The screen map on the main window draws monitors only by their pixel sizes, and a press on it can only flip wraps. To cross between monitors by physical size, the user has to tell the program how big each monitor really is and how the monitors sit against each other on the desk. Today there is nowhere to do that. The map should be able to show the monitors to physical scale, each labelled with its size. The user should be able to drag a monitor up or down to match its real height, and set or forget its size from a right-click menu.

Today WindowCanvas lays out the map once per layout and canvas size. It feeds `shown->screens.rects`, the pixel rectangles, into MapGeometry::compute. A mouse press only hit-tests the wrap markers and emits `wrapsChanged` with the flipped choices. Besides a double-click handler, nothing else in the canvas handles the mouse, and there is no context menu. The canvas has no idea of millimetres, so the user cannot see or adjust the physical arrangement that the cross-by-size rule depends on.

I want a physical-scale mode that the main window toggles through a checkbox, using `setPhysicalScale(bool)`. In that mode the rectangles come from PhysicalLayout::rects(screens, choices). The layout then depends on the choices as well as the screens. The layout cache is keyed on `laidOutFor == shown->layout` and the size, so it would go stale when only an offset or a monitor size changes. I could fold a choices hash into the key. It is simpler to remember the snapshot pointer last laid out and, at physical scale only, lay out again whenever a new snapshot arrives. Snapshots are immutable and replaced on every edit, so pointer identity is enough. In pixel mode the old cheaper rule stays. Toggling the mode clears `laidOut` and any drag in progress.

Every edit now flows through one signal. Wraps, drags and sizes all produce new Choices, so I rename `wrapsChanged` to `choicesEdited` rather than add parallel signals. The main window and the tests reconnect to it. Typing a diagonal needs a dialog, and the canvas shouldn't own one, so the context menu emits `diagonalWanted(screen)` and the main window asks. "Forget the size set" can be handled in the canvas itself. It removes the name from `monitorSizesMm` and emits the new choices, and it only appears when the user has set a size.

Dragging works like this. A left press that flips no marker, in physical mode, picks up the monitor under the cursor through a new `screenAt` over the last map's outlines. The press records the y, and mouse moves update `dragBy`. The painter translates only that outline vertically, so the monitor follows the hand. Its markers are skipped while it is dragged, because they would sit at the old place. On release I convert the pixel delta to millimetres with PhysicalLayout::dragMm(dy, scaleDivisor), apply PhysicalLayout::raise to a copy of the choices, and emit it. A zero-millimetre drag emits nothing. I drop the drag if the snapshot's layout changed underneath it, since the screen index may no longer mean the same monitor. `std::exchange` resets `dragged` before the early returns. A flipped marker returns early so it doesn't also start a drag. The label gains a size line from PhysicalLayout::sizeLabel at physical scale, which also affects the vertical centring.

The context menu checks that the map is laid out for the current layout and that a screen is under the cursor. Otherwise it does nothing, which matches how presses before the first paint hit nothing.

A test should use two screens with known millimetre sizes and drag the second monitor's centre by a few pixels, once up and once down. It should check that exactly one edit arrives, that `offsetMm` between the two equals dragMm of that delta at the current divisor, and that after relayout the relative height changes by the drag to within a pixel. That last check shows what was drawn under the hand is where the monitor lands. The same drag in pixel mode should emit nothing and move nothing.